When quantification errors are deleted, the caller has no record of which samples went or why. The messages, shown only when messages are enabled, cover just the rows with a value below 0. Rows that disappear because their first identifier column is empty are dropped without any notice. Callers such as an overview or report need the full list of removed samples, each with its original row number, its sample name and the reason it was removed. Callers that don't ask for this must see no change.

Today delete_quantification_errors works in two passes. The first pass scans every data row for an identifier cell that reads as a negative number. For each such row it may show a message and then empties every cell in the row. The second pass marks for removal every data row whose kFirstIdentifierColumn cell is empty and calls matrix.remove_rows. That means a faulty row and a row whose first identifier was blank to begin with look the same by the second pass: both have an empty first identifier cell, and the faulty row's sample name is gone. The cause can't be recovered afterwards, so I have to record it while the first pass still has the name.

I'll add an optional out-parameter, a pointer to a vector of RemovedSample. A null pointer means nothing is collected, so existing callers keep their behaviour. In the first pass, and only when a list is requested, I save the faulty row's index and name with value_below_zero before its cells are cleared. In the second pass I walk the removed rows in order. Faulty rows were found in ascending order and are always removed, so a single cursor into the saved list is enough. A removed row that matches the cursor takes the saved entry; any other removed row gets its current name and empty_first_identifier. The output then comes out in row order with the original, pre-removal row numbers. A small function turns each reason into text for display.

The test should mix a good row, two negative rows and one blank-identifier row. It should check that three entries come back in row order with the right rows, names and reasons, and that only the good row remains in the matrix.